The preferences store type and its header still carry the old names PrefsClass and prefsstore.h. Elsewhere in the project, files and types are getting descriptive names, such as MainWindow, SplashWindow and GlyphTable, and menu files are moving under menus. The preferences API should follow the same naming so callers read consistently. Behaviour must stay exactly as it is.

The Preferences header includes settings/prefsstore.h and exposes PrefsClass in three places. ReadServices::deleteEntry uses PrefsClass::DeleteEntry, Read returns PrefsClass::RemoveAlert, and Prefs() returns a PrefsClass pointer. The store's type is being renamed to PrefsFile, probably with its header becoming settings/prefsfile.h, so this header has to follow. No declaration here changes shape: same parameters, same default of an empty services struct, same comments. I keep the rename purely mechanical and add no alias for the old name, so any use I miss fails to compile rather than lingering.

Every user has to move with it. That means the implementation's gPrefs unique_ptr, its read helpers and Initialize, main's readPreferences lambda that names Preferences::PrefsClass::RemoveAlert, the save-or-quit helper, and App::Event_Close. The app source also picks up the other new names in the same pass. There is no new behaviour to test, so a clean build of the app and the existing tests is the check. A grep for PrefsClass and prefsstore should come back empty.